The default-file-name helpers sit under the table code and take GbkText, so every caller is tied to the legacy encoding. Callers should be able to pass plain UTF-8 text to build default export and report names. This matters because the helpers are meant to be encoding-neutral, shared utilities.

Right now ReportFileName and RecordFileName take const GbkText& parameters. JoinedFileName walks a list of GbkText pointers and calls ToUtf8 on each part before passing it to SafeFileName. That buries a GBK-to-UTF-8 conversion inside a generic file-naming utility. The header includes core/data/GbkText.h only for this. It also lives under core/table, which is an odd home for it.

I am moving FileNames to core/files, next to SafeFileWriter. The parameters become std::string_view holding UTF-8, and the conversion moves to the callers. In OutputDlg::OnExportPdf I wrap school, className, experimentName and testDate from m_record in ToUtf8. DisplayDataDlg::Save does the same with its header fields. The header comments should say the inputs are UTF-8.

Because the joined list now holds views rather than pointers, I need to check that every temporary returned by ToUtf8 outlives the call. It does, since each one lives until the full expression ends. The fallback names and the "_" joining stay as they are. Tests should pin down that an empty part is skipped, that the fallback is used when nothing is left, and that non-ASCII UTF-8 input survives unchanged.